The vesselhost command line has rough edges. `vesselhost help` and `vesselhost help run` do nothing useful, and a mistyped command only gets "a subcommand is required" without naming the bad word or the valid commands. There is no `--version`. Scenario warnings are never printed. `--trace -` or `--telemetry -` should stream to standard output without the summary and demo text mixed in. An output option given an empty file name is quietly treated as not given. Each of these should be fixed, and bad input should exit with code 2, so that scripts and users get clear, predictable behaviour.

Right now main builds the CLI11 app with one subcommand required and fallthrough on, and then calls parse directly. CLI11 does not recognise a word like "help" or "rnu" as a subcommand, so it fails on the missing subcommand. The user never learns which word was wrong or what the choices are. I want to catch this before parsing. A small Words helper can collect the non-option arguments, skipping the value that follows --root since that is the only top-level option with a value. If the first word is "help", I print the help of the named command, or the app's help when no command is named, and exit with kSuccess. If the first word or the help topic is not a known subcommand, I print "unknown command 'x'; the commands are ..." with the list built from get_subcommands plus "help", and exit with kBadInput. The other choice is to register a real help subcommand with CLI11. That would put it into require_subcommand and the generated help, and it would still need its own code to forward a topic. A pre-parse check is simpler. One caveat: Words assumes no option before the command takes a separate value other than --root, which holds today. If one is added later, its value would count as a command, so this probably deserves a comment or a test.

For --version, CLI11's set_version_flag is enough, using the VESSELHOST_VERSION macro. I need to check that the build defines it.

Scenarios carry a warnings vector that nothing prints. A PrintWarnings helper should send each warning to stderr with the "vesselhost: warning:" prefix. It should run both in check, right after loading, and in run and demo, just before RunScenario, so both paths report the same things.

For standard output as an output target, Absolute currently makes every non-empty path absolute. It would turn "-" into a file named "-" in the current folder, so "-" has to stay as it is. RunOptions is gaining WritesStandardOutput. When it is true, the summary and the demo description have to go to stderr, or they would corrupt the trace or telemetry stream. So I pick an `out` stream once and use it for the demo description and for RunScenario. Output files are currently opened inside the run, and the fixture now expects a missing folder to give exit code 2 with "its folder" in the message. That checking moves into RunScenario through OutputRequest and CheckOutputs, which lives in another file.

Empty names are the other edge. After Absolute, an empty string means "not asked for", so `--trace ""` would silently do nothing. I can tell this case apart through CLI11's count on the parsed subcommand. For each entry in options.Outputs(), if run or demo was parsed, the option was counted, and the path is empty, I report "expected a file name, found an empty one" and exit with kBadInput. This check comes before the paths are made absolute and before the run starts.

Tests should cover: `help` and `help run` print help and exit 0. `help nosuch` and an unknown command exit 2 and list the commands. `--root DIR` before the command still works. `--version` prints the version. Warnings show up on stderr for both check and run. `--trace -` leaves stdout holding only the trace, with the summary on stderr. `--telemetry ""` exits 2 with the empty-name message.